Two ways kdstool can quietly lose data need closing. Importing JSON Lines into a DBF table (CDX or NTX) should refuse any date its eight-digit field cannot hold: year 0, or days that do not exist such as 2023-02-29, 2023-04-31, month 13 or day 32. The error should name the input line and field, and nothing from the file should be stored. Native .kdt tables must still keep year-0 dates. Separately, text in a native table holding a character the table's code page lacks (e.g. Ω under 1252) must never be exported or answered by SQL as some other character. It should be refused, naming the record and field.

There are two things to pin down here, and both are about values that cannot be expressed faithfully. The first is dates going into a DBF. A DBF date field is eight digits, so it can name years 1 to 9999 and nothing else. A year-0 date, or a calendar date that does not exist, cannot be stored as itself. Import probably lets at least some of these through today, or handles them unevenly between the CDX and NTX kinds. I want import to check them first and refuse them. I will need to look at where import parses dates for each table type to see whether validation lives in one shared place or is duplicated.

For the refusal I want the message in the form the existing import errors seem to use, "in.jsonl line 2, field 'D'". A user can then go straight to the bad row. Import must also stay all-or-nothing. The earlier test in this file says a refused import leaves the files byte for byte. So a good first line followed by a bad second line must leave the table empty, and export must print nothing.

The obvious alternative is to clamp the date, or store blanks for dates that cannot be held. I reject both, because either one changes the user's data without telling them. Native .kdt tables keep their wider range: year 0 is legitimate there, so this rule must apply only to DBF kinds and not to a shared date parser. The edges worth covering are year 0 in several spellings (with dashes and compact, Jan 1, leap-day, Dec 31), Feb 29 in a non-leap year, April 31, month 13, and day 32 in year 9999. The accepted extremes, 0001-01-01 and 9999-12-31, must round-trip exactly on both CDX and NTX.

The second problem is code pages. A native table has a code page, 1252 by default. Another program such as sqlite3 can write UTF-8 text straight into the records table, including characters 1252 has no byte for. Export probably converts such text with a lossy fallback and writes '?' or a near match. The output then looks valid but is wrong. I want a refusal that names the record, the field and the code point, worded "record 2, field 'NAME': the value holds the character U+03A9, which code page 1252 lacks". Records already written before the bad one may stay on stdout. Export streams, so refusing at the record is honest as long as the status is 1 and nothing is substituted.

The SQL path needs the same rule. An UPDATE that would store char(937) must fail with the same wording, and so must a SELECT whose result holds it. Otherwise a user can put bad text in through kdstool itself, or read a silently changed answer. Memo fields matter as much as char fields. A box-drawing character like U+2554 in a memo must be refused too, and the memo's output must contain no '?'.

The tests should therefore cover several things. Both DBF kinds must refuse each bad date with line 2 and field D, keep the table empty afterward, and accept the two boundary dates. The native table must keep 0000-01-01. SQL UPDATE and SELECT must both be refused with the U+03A9 message. Export must stop at record 2 after emitting record 1. Once that name is fixed through sqlite3, export must then stop at record 3's memo, naming U+2554 with no substituted character in the output.